The root-finder and no-answer tests use the NAN macro. NAN is a float, so where a double is expected it gets promoted, and clang warns about that. The tests should build cleanly under clang and still feed a double quiet NaN into the same cases.

Two places in these tests use NAN. One is the "not a number" case in FallsBackToBisectionAndGivesUpInBoundedTime, which builds a ValueAndSlope out of two NaNs. The other is the final check in EveryReasonFitsOneLine, which passes NaN to Checked. NAN is a float constant, so in both places it is promoted to double, and clang warns about that promotion. I want the tests to build without that warning and to exercise exactly the same paths as before.

I could add a cast at each use. Instead I'll define one constexpr double in the anonymous namespace, set from std::numeric_limits<double>::quiet_NaN(), and add a short comment saying why NAN is avoided. That keeps the reason next to the value and makes it easy to reuse. The file already uses std::numeric_limits for infinity, so its header is probably included already, but I should check. The tests keep their expectations: the NaN function still ends with nullopt, and a NaN passed to Checked is still not Ok.